In the 90-ball manual card entry window, the two information boxes (65 characters each) have no labels. They are also too narrow to show a full line, so a user cannot tell which line is which or see all of the text. A second problem is that when the duplicate-card question appears after pressing Add, Enter answers Yes and a duplicate card is added by accident. The boxes need visible, keyboard-reachable labels and must be wide enough for their full capacity. For the duplicate question, Enter should mean No.

At the moment TfrmCreaMan puts rbOui_ and rbNon_ in row 0 of the grpInfos_ grid. infoA_ and infoB_ each span two columns in rows 1 and 2. Nothing names either box, and setMaxLength(65) limits the length without making the box any wider. In btnAjouterClick, when manual::sameCardExists is true, the code calls s_.messages.dialog with BtnYes | BtnNo and no default button. Whatever the default turns out to be, the test is going to expect No.

My plan is to add a label column at column 0 and move the radio buttons and boxes one column to the right. Each label is a QLabel with an ampersand mnemonic, and setBuddy points it at its box, so Alt+1 and Alt+2 move focus there. The window already shows French or English text, so I read edition().french() and pick "Ligne &1 :" or "Line &1:". To widen the boxes I use the shared helper fitToCapacity, which sizes a box from maxLength in its own font. The 75-ball window (TFrmBmc) needs the same helper for its stub and card lines, and a helper is better than a hard-coded pixel width because it still works when the font changes. For the duplicate prompt I pass BtnNo as the default button, which matches the change in the 75-ball window.

A test should check three things for each box: maxLength is still 65, the width is at least averageCharWidth times 65 once the window is shown, and a visible label has the box as its buddy. The duplicate test should check that defaultButton equals BtnNo, and that the card count does not change when the answer is No.